In long play the game's memory keeps growing. The growth shows up in the windows that repaint and refill themselves over and over. The folder list on the creation screen fetches fresh folder icons from the style every time it refills, and every fresh icon leaves bookkeeping behind in Qt's pixmap cache that is never freed. Browsing into a theme folder and back out, many times, should leave the heap where it was, so a session that runs for hours does not keep accumulating memory.

Today DirList::refresh clears the list and builds new items. Each refresh calls style()->standardIcon once for SP_DirOpenIcon and once for SP_FileDialogToParent when the path is not the root, and once per subfolder for SP_DirIcon. Each call hands back a new QIcon. When one of these is painted, its pixmaps go into QPixmapCache under keys tied to that icon. Qt drops the pixmaps later, but it never frees the keys, so every refill leaves a little behind. Reusing the same items is not enough, because the leak follows the icon objects themselves.

The fix is to create the three icons once per run and share them across every list and every refresh. A plain function-local static would outlive QApplication, and QIcon must not be destroyed after it. Q_APPLICATION_STATIC builds the icons lazily, the first time they are used, and tears them down with the application. Building them through QApplication::style() rather than the widget's style() assumes the lists use the application style. That holds only if no DirList carries its own style or style sheet that changes these icons, and I still need to check that.

The same kind of cache growth seems to hit the options screen's combo box, whose arrow is repainted under a new palette each time. That gets fixed separately by drawing the arrow from the style sheet with a new arrow-down.png, so the asset test needs that name added. The test should first warm up a few cycles. Then it repeatedly grabs the combo box, opens the last row of Dir1 to go into a theme and row 1 to come back out by "..", and grabs Dir1. It compares mallinfo2's uordblks before and after, allows a small margin, and is skipped under the address sanitizer.